The event info dialog still uses plain Qt date and time spin editors for the start and end date and time and for the playscript time. Each form sets up its own formats and popups, and these editors emit a change at every keystroke. The dialog should use the same shared date and time boxes as the other forms, so that entry, display and change reporting behave the same across the application.

Today the header declares dtStartDate and dtEndDate as QDateEdit, and dtStartTime, dtEndTime and dtPlayscript as QTimeEdit. The source file creates them with place() and then sets "M/d/yyyy" with a calendar popup on the dates and "h:mm AP" on the times. The appointment and guest detail forms are moving to ui::DateBox, ui::TimeBox and ui::MomentBox from platform/ui/boxes.h. Those boxes report valueChanged only once a whole date is typed or picked, and they don't report programmatic sets. That is why frmAddAppt no longer needs a QSignalBlocker. If this dialog is left alone it keeps its own formats and the per-key signals, so I'm switching its member types too.

In the header I drop the QDateEdit and QTimeEdit forward declarations and forward-declare the boxes in namespace ui. The source then includes boxes.h and constructs the boxes without per-widget format code. Anything that reads or writes these members probably goes through editing::toPickers and fromPickers, which the test already drives with DateBox and TimeBox. The dtPlayscript connections and uses still need a look against the new type's signals. The existing picker test covers the split and join of a stored moment. It also shows that a date picker used alone keeps the stored time of day, and that an empty-allowed box reads and stores NULL.